The web client test fixtures each repeat the same setup that clears the CA bundle variable and the proxy variables. Any change to that list has to be made in every fixture, and the fixtures can drift apart. I want a single shared definition of the environment the client tests run under, so the loopback peers are reached directly and only the test's certificate is trusted.

Today the WebRedirect fixture's SetUp unsets CURL_CA_BUNDLE and then loops over http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. The WebClient fixture in the other test file has the identical body. The tests need this so a developer's proxy settings or CA bundle cannot send requests away from the 127.0.0.1 echo peers, or make them trust something other than the certificate a test supplies. Having the logic in two places is the maintenance risk.

The echo peer header already serves both suites, so I'll put an inline ClearClientEnvironment there in the webpeer namespace, with a comment on why it exists. The header also needs <cstdlib> for unsetenv. Each SetUp then becomes a single call, and this file has to include echo_peer.h. I'm not changing the variable list or the teardowns: WebRedirect still unsets CURL_CA_BUNDLE in TearDown, and WebClient still calls WebStateClear. No new test is needed, because the existing suites passing with proxy variables set in the environment would pin the behaviour.